The source has drifted from one consistent layout. Trailing comments sit two spaces after code in some places and one in others, namespace closers vary the same way, and some declarations and calls run past the width used elsewhere. Single-statement loops sit on the same line as their condition. Bring this header and its neighbours into one uniform formatting style so that future changes carry no whitespace noise.

This header declares FontDefinition, TextGlyph, TextRecord and the readFont, readFontInfo and readText entry points. Its trailing comments are separated from code by two spaces, and the namespace closer uses the same gap. The readFontInfo declaration runs long on a single line. The companion sources have the same habits: one-line for and while bodies, case labels with the return on the same line, and a template header on its own line. I want one style applied everywhere: a single space before trailing comments, long parameter lists wrapped with continuation aligned under the open parenthesis, loop bodies on their own line, case returns on the next line, and short template declarations joined. It looks like a column limit a little over 100 characters, since the shorter readFont declaration stays on one line. That limit still needs checking against the formatter configuration.

Everything here is whitespace only. No member, default value or signature changes, so emSize stays 1024 and readFontInfo keeps the same parameters in the same order. Aligned trailing comments in the struct blocks have to be realigned to the new single-space width, not just trimmed. The readFontInfo definition in the source file needs the same wrapping as the declaration. Running the formatter over the whole directory is better than hand-editing, because it keeps the files consistent. The existing tests should pass untouched. A build plus a formatter check that reports no changes is the useful verification.